The Preferences dialog logic never tells its widget when something it shows has changed. Whenever the user toggles a switch, picks a transition or edits the delay, the widget has to refresh everything itself, guessing which actions matter. It should instead be told exactly once for each action that changes what the dialog shows, and not at all for actions that leave the display as it was, such as reopening, reselecting the same transition, setting a switch to its current value, or OK. This should work the same way as the other dialog logics.

Today PreferencesLogic is a plain class. The three start-up, export and import setters assign their fields directly, and nothing tells a view that the switches, the transition list, the selected transition or the delay text changed. The other dialog logics are getting the shared ViewNotifier base, with a ViewChange guard placed around each mutation. The guard probably compares a visibleState() snapshot from before and after and calls the view only when the two differ. I am doing the same here so that every dialog behaves alike.

The visible state is showAtStartup_, showWhenExporting_, showWhenImporting_, transitions_, selectedTransition_ and delayText_, returned as one tuple so the comparison covers all of it at once. Comparing before and after, rather than notifying on every setter call, is what keeps no-op actions silent. Setting a switch to its current value, or editing the delay to the same text, then costs the view nothing. All three switches are bools, so a small setSwitch(bool&, bool) helper that opens a ViewChange and assigns is enough. FontSettingLogic needs a template set because its fields have different types. Because visibleState() has a deduced return type, I define it in the class body above the private helper. That ordering probably matters, as the font logic's comment notes. The header also needs the ViewNotifier and tuple includes.

The out-of-line mutators, open, selectTransition, editDelay and leaveDelay, must take the same guard in their definitions, and accept() should leave the visible state alone. A test should load a known delay and transition, attach a counting view and expect one notification from the first open(). A second open, reselecting the same transition, setting a switch to itself, editing the delay to its current text, leaving the field and accept() should together give none. Selecting another transition, flipping each switch, editing the delay to a new value, emptying it and then leaving the field should each give exactly one.